The Local page, which lists the files in the download folders, is still run by the main window itself. Its Delete, Copy URL and Paste handling, its command enabling, its startup and its widget all live as window methods, reached through a small adapter class in the pages file. The window class is therefore overgrown. The Local page should own its own behaviour the way a page object does, and it should look and act exactly as it does today.

Right now the pages file defines LocalTab, a thin Page that forwards everything back to TLogoAppForm. It excludes New. Delete goes to LocalDeleteExecute(false), CopyUrl to LocalCopyExecute, and Paste to PasteLocalFiles, while Properties does nothing. Entering the page calls TabLocalEnter, enabling calls EnableLocalCommands, and the help context is help::kLocalPage. BuildPageObjects fills pages_[kLocal] with it. The window also builds the widget through BuildLocalPage, wires commands with BuildLocalCommands, and starts things with StartLocalPage. So the page's behaviour is spread across the window. The adapter exists only because that logic has no other home.

I intend to make the LocalPage type the real page. It will take the window as a PageHost, own its view, and be created in BuildPages, where the tab's widget is needed. The same object goes into pages_[kLocal], and a raw localPage_ pointer is kept for the constructor to call BuildCommands and StartLocalPage. That means BuildPageObjects no longer touches kLocal, and this file drops both the adapter and its LocalPage.h include. The page will need some things from the window. Page gains SelectedFile for "&View...", and PageHost gains SelectedTaskOfPage, LoadTaskFile and AcceptedNewTask. Whether anything else in the window still calls the old Local methods needs a look. One ordering point matters: BuildPages has to run before BuildPageObjects, or at least must not have kLocal overwritten by it. A test should pin down that New stays disabled on Local, that Delete, Copy URL and Paste act on local files, and that the help context is unchanged.